When the Open dialog is switched to its detail view, the size, type and date columns can come up too narrow for what they hold, so their text is cut short. This happens in a folder that actually has files, because the file list fills in a moment after the dialog appears. The dialog should open wide enough that every column after the name shows its text in full and lies wholly inside the view, without the user having to drag column edges or resize the window. The dialog should still never shrink.

Today TOpenFileDialog::showEvent runs once, guarded by FSized and skipped for spontaneous events. It finds the "treeView" detail view and adds up the header length, the vertical scroll bar's width hint and twice the frame width. If that sum is more than the view's width, it widens the dialog by the difference. That fixes the overall width, but the columns keep their default sizes. Also, at show time the file system model has probably not loaded the folder yet, so any sizing done then is based on an empty list. Once the rows arrive, the size or date text can need more room than the section has.

I'll move the sizing into a private FitDetailColumns. showEvent calls it once straight away, and also connects it to QFileSystemModel::directoryLoaded, which it reaches with findChild, so it runs again each time a folder finishes loading. For each visible column from index 1 on, it resizes the column to its contents and then keeps whichever is larger, the old size or the new one. That way a column never shrinks, including one the user widened by hand. The name column keeps its own width. After that comes the existing widen-only calculation. Another option would be to set the header sections to ResizeToContents, but that would take column sizing away from the user, so one-off resizes are better. If the model or the tree view isn't there, the function simply returns or skips the connection.

The test has to use a real folder. It makes a temporary directory holding one .png file with a long name and some contents, points InitialDir and a png Filter at it, and waits until the view's root has one row. After a best-effort wait, it checks each visible column separately. Every column after the first must have a section size at least as large as sizeHintForColumn, and every column must end within the viewport's width. Each failure message names the column and says whether its text is cut or it lies outside the view.